A poem whose title is longer than 32,767 characters loses the end of its title when it is saved, even though only the text was edited. The same limit cuts long input in the other text boxes. Every box should keep everything it is given, so nothing is silently lost.

QLineEdit has a default maxLength of 32,767. When a poem is loaded, the title, poet and date go into line edits, and those boxes quietly cut anything past that length. Saving then writes the shortened value back, so a user who only touched the text loses the end of a long title. The search box, the find-in-poems query and the input dialog's line edit have the same ceiling. I'll put a small helper in the header next to EditorToPoem that raises a box's maxLength to std::numeric_limits<int>::max(). One named helper with a comment saying why is clearer than scattering setMaxLength calls across the code.

The helper then has to be called for the title edit, each box made by the lineEdit lambda, the search edit and the find query. QInputDialog::getText gives no access to its line edit, so inputText needs to build the dialog itself and set the limit on every QLineEdit child before exec. A test should load a poem whose title is longer than 32,767 characters, edit only the body, save, and check that the stored title is unchanged.